Setting the current-state property on a running generic shutter reports success even when the shutter fails to move. It also stores the requested state, so the settings text saves a state the shutter never reached. The property should answer with the drive's own result, and the known state should change only through a real drive. Values outside closed…undetermined should be rejected with an invalid-value error. On a stopped shutter the property should still record the host's word for the next start. Without this, hosts cannot trust the state the shutter reports or saves.

Today a set of PropCurrentState on the shutter goes through GenericComponent::HandleProperty inside a DrivenBySettings scope. The field's rule is SettingRule::Fitted with FitState, which accepts a new value only when MayReplaceKnownState() is true or the value equals currentState_. So the property writes currentState_ first. It then calls SetState with the low 16 bits of that value cast to a VARIANT_BOOL. The drive's result is thrown away and the storing result is returned. A failed drive therefore looks like success, and the stored value is what GetSettings and the next rebuilt text report, even though the shutter never got there.

The cause is the order: store first, drive second, report the store. The old comment calls this deliberate, keeping the value for the next settings text. But on a running unit that value is a claim about hardware that may be false. The fix I want is to not store at all on a running shutter. I parse the incoming VARIANT with the same table row's rules into a scratch LONG, by copying the SettingsField found through FindProperty and pointing its field at a local. I reject a bad value with ResultInvalidValue. Then I drive with SetState(state != ShutterClosed, ActionExecute | ActionWait) and return what the drive returns. SetState then owns currentState_, as it does for every other drive. A failed drive leaves the last driven state, which matches what ApplyStoredSettings already promises.

I could keep the Fitted rule and the DrivenBySettings gate and just return the drive's result. That still leaves the stored value ahead of the hardware. And the gate only existed to let the property overwrite a state the rule otherwise protected. Once the running case never writes the field through the rule, the field can take a plain SettingRule::Range(ShutterClosed, ShutterUndetermined). The rule then only validates, and FitState goes away. The filter wheel's position field gets the same treatment, with Range(kFirstPosition, kLastPosition) in place of FitPosition, so the two units stay consistent. The base class is moving off the initialized_/initializing_ pair to a phase with Initialized() and Initializing(). The shutter's checks follow that. The old `initialized_ && !initializing_` becomes Initialized(), which I take to mean running only, not starting; that needs confirming against the base.

Edge cases: on a running shutter, ShutterUndetermined is in range but is not closed, so it opens. That follows the rule "0 closes, any other state opens", assuming ShutterClosed is 0, which I should check. An out-of-range value must fail before any drive. On a stopped or starting shutter, the property falls through to the base and is stored as the host's word for the next start. That fits the new SetSettings and ApplyStoredSettings, which read text when it is given rather than again at start. ConfigureHardware still drives only to open or closed and skips an undetermined state.

Elsewhere, the FitState declaration has to leave the header. Whether DrivenBySettings and MayReplaceKnownState still have users after this and the base's move to ReadSettingsToDrive needs a look; if none are left they should go. The filter wheel's ConfigureHardware no longer flips initialized_ to send commands during a start, so its send path has to accept the Starting phase.

Tests should pin down the following on a running shutter. A drive that fails returns its error, and GetSettings does not show the requested state. A drive that succeeds changes the reported state. A value above ShutterUndetermined or below ShutterClosed returns ResultInvalidValue and issues no drive. ShutterUndetermined opens. On a stopped shutter, a set is stored without a drive, survives into the settings text, and is what the start uses.